The Modbus slave address of the 2D Thies anemometer can be set by parameter number to any value, even though valid addresses run only from 0 to 99. Out-of-range values set that way should be refused. The page's spin box should also use that range. A value read from a file must still be kept as it is, even above 99, and showing the page must not clip it.

Today the table-driven block looks up the entry for a parameter number and then calls takeValue without checking the value. So SetBlockParamInt on parameter 3 of a TypAnemo2DThies node stores 100 or -1 without complaint. The spin box gets no range from the table either. The cleanest fix is to give TParamSpec optional Min and Max fields. They count only when Max > Min, so every other entry keeps its default of 0 and 0 and behaves as before. The SlaveAdr entry then declares 0 to 99. A small inRange helper can refuse the value in the set-by-number path. A value that is not an integer falls back to Min - 1, so it fails the check. ShowParamTable can push the same range onto the spin box through a new tableblock::SetRange.

Reading back from a file has to keep going around this check. That way stored configurations stay as they are. One risk remains: giving the spin box a 0..99 range could clamp a stored 150 when the page is shown and then left. I need to confirm that ShowValue and TakenValue leave such a value alone. The test should set 99 and have it accepted. It should refuse 100 and -1 while the 99 stays. Then it should read back 150, show and leave the page, and expect 150 still to be there.